The data-driven download test that runs the link against the simulator with late replies is timing-dependent. It uses a 3300 ms delay fault on single requests and then waits 600 ms for a stale reply to arrive while the link is idle. On a machine shared with other builds these wall-clock margins are not reliable, so the test can fail intermittently even though the protocol is correct. Over the real port, the test should keep only the case that does not depend on timing: replies that arrive in two pieces. The late-reply cases should be covered elsewhere without waiting on the real clock.

Today lateAndBrokenRepliesNeverSpoilAFile takes its data from a table. Three rows start the simulator with a one-shot "delay:1" fault on a single request (request 2, 4 or 6) and a 3300 ms delay. The fourth row splits every reply with "split:1". After the download, the test checks that A.SET and B.SET arrive whole. It then sleeps 600 ms so a stale reply can land, and checks that the link is Idle and that there are still two files. The delayed rows depend on how the 3300 ms delay lines up with the link's response timeout and on the 600 ms settle wait. That lining-up holds only if the process gets the processor when it expects to. On a loaded machine the scheduler stretches those intervals, so these rows are exactly the kind of test that fails at random. The same concern shows up in the nearby changes to the benchmarks and tool tests: the benchmarks add processor-time measurements beside the wall clock, and the tool test that timed the first directory request against the wall clock goes away.

I could widen the margins, but that only makes failures rarer and the suite slower. The late-reply cases belong in the link's own download tests, which I believe drive them in virtual time. I still need to check that those tests actually cover a late directory page, a late page 0 of a file and a late page inside a file. What stays here is the split case. It is a real port behaviour: a reply that pauses mid-frame arrives in two chunks and must be joined. It does not hinge on a timeout.

So I turn the test into a plain slot, repliesInTwoPiecesNeverSpoilAFile, and drop the _data function and QFETCH. The simulator is started with "--fault split:1" directly. Without a delayed reply there is no stale reply in flight, so the 600 ms wait and the final file-count recheck go away. The test should still pin down that both file names match, that the bytes of each file equal what was put in the folder, and that the protocol ends in LinkState::Idle. The comment above the test should say where late replies are now tested.